When the daemon starts, nothing tells a deployer which settings file, if any, it read, or where it looked for kiv_daemon.yaml. That makes a misplaced file hard to spot. The start-up log should name the file read, or list the folders searched when none was found.

Today loadDeployerSettings asks utils_config::locateYAML for "kiv_daemon.yaml". If that returns nothing, it hands back empty settings. If it returns a path, it parses the file and then drops the path. So main cannot report the source. I'll keep the path that locateYAML returns in a new optional `file` field on DeployerSettings. I'll also add describeSettingsSource, which builds one sentence: "settings file" plus the path, or "no settings file kiv_daemon.yaml in" plus the folders. The file name becomes a shared constant so the loader and the message can't disagree. A file that exists but parses to null still counts as read, so the line names it.

To list the folders, describeSettingsSource has to mirror locateYAML's search order: the working directory first, then each non-empty entry of __CONFIG_DIR split with splitFolderList. I still need to check that locateYAML really searches in that order. In main, I'll describe the source before withDefaults consumes the deployer settings, then log it together with the chosen support server. Tests should cover both sentences, including an unset or empty __CONFIG_DIR.